Text escaped for people currently escapes only C1 controls and the bidirectional controls. Characters that show nothing, or that break a line, still pass through unchanged. A zero-width space can make "HUB4<U+200B>60.BIN" look exactly like "HUB460.BIN", a byte-order mark or a tag character can hide inside a name, and a line or paragraph separator can split one name over two lines. People reading file names and lists in the tool's output should see such characters as their bytes. JSON output should keep carrying them unchanged, as data.

Today the decision sits in PassingUtf8Length. It decodes one UTF-8 sequence and returns 0, which means escape it byte by byte, when the code point is a C1 control. For EscapeFor::People it also returns 0 when IsBidiControl holds, and that covers U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Everything else that is well-formed passes. So U+200B, U+FEFF, U+2028 and the rest reach a person's terminal as themselves: invisible, or moving the text after them. That is the same kind of harm as the bidi controls, where a name reads as a name it is not, but nothing catches it.

I am replacing the bidi predicate with a broader one, HidesOrMovesText. The name now says what the set is for, not which Unicode property it matches. I could have kept IsBidiControl and added a second predicate beside it, but the callers only care whether a character hides or moves text, so one predicate with one comment is simpler. The set is U+00AD, U+061C, U+180E, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+206F, U+FEFF, U+FFF9 to U+FFFB and U+E0000 to U+E007F. Several ranges merge cleanly. U+200B to U+200D joins the existing U+200E and U+200F. U+2028 and U+2029 join U+202A to U+202E, which stops short of U+202F. U+2060 to U+206F swallows the old U+2066 to U+2069 together with the word joiner, the invisible operators and the deprecated format controls. Taking U+2065 and U+206A to U+206F as whole ranges is deliberate, because they are unassigned or deprecated and show nothing useful.

The ranges leave a few edges worth pinning down. U+202F, the narrow no-break space, falls just outside the merged in(0x2028, 0x202E) range, so it passes. U+2027, U+2070, U+200A, U+2030, U+FEFC and U+FEFE sit just outside and must still pass. The tag block ends at U+E007F, so U+E0080 must pass as a four-byte sequence. The Data use must stay untouched: JSON keeps every one of these characters, because the condition is still gated on EscapeFor::People.

The existing test case that listed "neighbours that are no controls" used U+2029, U+2065 and U+206A. Those are now escaped, so that case has to change to characters that really show: U+2027, U+202F, U+2070 and U+FEFC. The U+202F kept from the old case still passes, since the range ends at U+202E. So this neighbours row needs no other change. The header comment in TextEscape.h needs rewriting to list the whole set, since the source comment points readers there.

The new test walks one case per group, each under a SCOPED_TRACE so a failure names the group. It checks EscapeBytes for people against the escaped form and EscapeBytes for Data against the raw bytes. The cases cover the zero-width space inside "HUB460.BIN", a leading BOM, the line and paragraph separators, ZWNJ and ZWJ, the word joiner and invisible plus, the U+2065 and U+206A to U+206F edges, the soft hyphen, U+180E, the interlinear marks interleaved with letters, and the first and last tag characters. A final case holds the outside neighbours, which must pass both ways. Where a \x escape would otherwise swallow a following hex letter, the string literals are split so the bytes stay exact.

Output that already quoted names through this escaping, such as the approved list handling, will now show these bytes as escapes. That is the intent. Any expectations elsewhere that contained such characters would need checking, but I expect none did.